For receipts printed outside the NFC-e mode, the counter file never gets the receipt's number. The next receipt is then numbered wrong, and a single cancelled receipt makes every later one read as cancelled. Separately, the identified customer stays on after a sale ends.

Right now, in printClosing, only an NFC-e gets its COO written to the counter file, and that happens at issue. The other modes, including Mode::None, which returns early, never record sale.sale.coupon under CUPOM. Because of that, the next receipt is derived from a stale counter. It probably gets matched against the earlier cancelled one, so every later receipt reads as cancelled. My fix is to write the coupon, formatted as "000000000", via GRAVAR_INI to sale.sync.nfceCounterFile. I do this at the top of printClosing for every mode except Nfce, and before the None return so the silent mode is covered too. I leave Nfce out so its issue path stays the only writer there.

MENSAGEM_POS_VENDA already clears the customer fields on the sale, but ctx.customer keeps the identified customer. I reset it there so the next sale starts clean.

A test should cover three things. A non-NFC-e closing, including Mode::None, writes the coupon. Nfce does not write it here. After a cancelled receipt, the next one is not cancelled.